When a rename run is killed partway through (crash, power loss, forced quit), nothing durable records which moves, copies, attribute changes and time changes had started. A cycle can leave files under temporary names with no note of where they were going. In copy mode, a file that a copy overwrites is simply lost. Each run should keep a journal of every operation, written before that operation, so an interrupted run can always be undone. Files that copies replace should go to the trash. It should also be possible to switch the journal off to measure what it costs, and to choose where it is written.

Right now `ProcessFile` moves or copies `original` (or `from`, a cycle's temporary name) to `target`, then runs the attribute and time steps. Along the way it writes log lines and undo entries. `MoveToTemporary` frees a name for a cycle and records only the temporary name in the undo entry and log. `RunJob` carries a `tempTag` for those temporary names. The undo script is the only record of what happened, so a run killed between steps leaves gaps. It does not know the final destination of a file parked under a temporary name, and in copy mode it cannot bring back a target the copy replaced.

I want a recorder that writes one journal record before each operation. The worker then hands it down to every step. `ProcessFile` already takes `from` and `cancelled` as trailing defaults, and a recorder plus the run's tag would make four. So I am bundling them into one `FileStep` struct with a null `journal` by default. That keeps callers that need none of it unchanged. `MoveToTemporary` gains a `then` argument, so the journal can say where a parked file is headed, and it also gains the recorder. `ApplyAttributes` and `ApplyTimes` take the recorder too, and record the current attributes or the new times before changing them. For copies, the copy routine exposes a hook that runs just before the temporary file takes the target's name. That is the point where the run journals the copy and trashes the file being replaced.

`RunJob` gets `journal`, which defaults to true, and a `history` folder that falls back to `HistoryFolder()` when empty. The tag comment changes, because `tempTag` probably matters only when there is no journal. I still need to check how the journal's own tag is chosen. With the journal off, the recorder does nothing, and a replaced file is not trashed first.

Tests should cover several things: a move from a cycle's temporary name records the temp side, a parked file's journal entry names its final target, a copy over an existing file trashes it before the copy takes the target's name, and a run with the journal off behaves as before. Attribute and time records must come before the change. All callers of `ProcessFile` and `MoveToTemporary` need updating.